The record table reader decides how to read each column by switching on the concrete field type, with a special helper for the text-like ones. The field type traits table already records how each type is stored. Any type added later, or any type that shares a storage kind with an existing one, has to be wired into this switch by hand. If that is missed, its value quietly falls into the "no stored value" branch. Reading should follow the declared storage kind, so the trait table alone decides how a column's value comes back from SQLite.

Right now readAll builds a list of columns holding each field's id and FieldType. For each row it first asks RecordTableReader::isTextKind, which looks up fieldTypeTraits(type).storage and answers true for Text or Number, and reads those as plain text. It then switches on the type itself: DateTime and NumberPair go through splitPair, Image and Choose become integers, Password gets its own append, and everything else hits a default that stores nothing. This is two sources of truth. The storage kind in the traits says how a value is kept, yet the reader ignores it for every kind except the text-like ones. Its hard-coded type list decides the rest.

I want the column to carry its FieldStorage, looked up once when the column list is built. The switch then runs on that. Text and Number share the text read. TextPair and NumberPair share the pair split, and the check inside is now storage == TextPair rather than type == DateTime. Picture and Choice read integers, Password reads password text, and None stores nothing. I am dropping the default branch and naming every enumerator instead. That way the compiler's switch-coverage warning can flag a storage kind added later, where a default would hide it. Keeping isTextKind and adding more helpers like it would only leave more ad-hoc type lists to keep in step.

Once isTextKind is gone, its callers need the same treatment. The code that makes a new column's value, the binding of a value for writing, and the default value of a new record all switch on storage now. Binding still has to tell Text apart from Number, because Number goes through numericValue. The default-value code used to pick out codes 19 to 29 and types past FixedSeparator as storing nothing. It now relies on those types having None storage in the traits table, which I need to check row by row. The change queue's equality test moves to the editor kind, and its date check keys on TextPair. All of this only holds if every type's trait row carries the right storage, so the table is where mistakes would hide.

A test should load a table with one field of each type and check the variant that comes back for each: text for Text and Number, pairs for TextPair and NumberPair, integers for Picture and Choice, password text for Password, and nothing for None. It should also check that a NULL or malformed pair column is still handled the way splitPair's failure path handled it before.